When a mode switch goes unanswered, the sequencer always assumes the modem's receiver was left mid-file. It sends the full receiver-cancel run, then switches three more times, six switches in all. A device whose modem was left in plain command mode gets bytes it does not need, and the timing no longer matches three switches.

Separately, after a reset is acknowledged (states 8, 10 and 12), the next command goes out while the modem is still restarting and can be lost.

The sequencer should tell these two situations apart, return each device appropriately, and wait for a restarting modem to come back.

Today ModeSwitchState calls RunExchange with the full CommandExchange::kAttempts. When nothing matches kModeSwitchAck, it shows kReturnAndRetryStatus and sets m_receiverMayListen. It then calls ReturnDeviceToOwnMode with the receiver flag true, which sends the rest of a block, the cancels and the lone 0x1A. After that it runs another full RunExchange. A silent device therefore hears three switches, the receiver return, and three more.

An interrupted upgrade can leave two different states. In one, the receiver is in the middle of a file. In the other, the modem is in command mode and took the switch as text. Only the first needs the cancel run. A modem in command mode can be recognised cheaply: it answers "AT" with OK.

So I plan to give RunExchange an attempts parameter that defaults to kAttempts. The first switch gets one attempt. Then a single "AT" question (kProbeCommand) waits kQuestionWait. That outcome picks both the status text and the return kind: kReturnFromCommandModeStatus with the plain 0x1A after a quiet line, or the old receiver-safe return. The last kAttempts − 1 switches follow, so a silent device still hears three switches in all, with the question in between.

m_receiverMayListen is true only while a receiver-safe return is under way. A session stopped during it must return the device the same way. Once the return is done, whatever listened has been reached past, so the flag is cleared before the retries rather than only on success.

For resets, I would rather not sleep a fixed time. A new flag, m_restarting, marks a reset that was answered. The next state's command first calls ModemBack, which clears the flag and uses CommandExchange::AwaitDevice to send "AT" every kProbeWait of silence. Any of these ends the wait: an OK, or a line of the modem's own such as a +WIND announcement. The whole wait is capped at kRestartLimit, equal to kAttempts × kReplyTimeout, so it is never longer than the exchange it precedes. A Silent result fails the state exactly as its own exchange would have. The reset states still have to set m_restarting on their OK, and every state that follows a reset must call ModemBack, not only PluginQueryState.

Several other pieces move with this. StartUpgrade must reset m_restarting and the new m_serialRefused. The latter stops AT+CGSN from being asked again after an ERROR. The final state should use the receiver-safe return only while the receiver may still listen, after a failed file, and count the device as returned only then.

The tests need to pin down the following:
- For a fully silent device: the exact byte stream of the switch, "AT\r", the receiver return, two switches and kReturn. The elapsed time must be at least three reply timeouts plus kQuestionWait, the 537 ms pause, two quiet waits and the 6000 ms return pause, within a small margin.
- For a command-mode modem: the command order of switch, AT, the lone return, switch, then AT+WIPCFG=3.
- For AwaitDevice: probing stops at the first answer, and a line of the device's own ends the wait.